Several shell test files each define their own small RAII wrappers for cairo surfaces, cairo contexts and GSK render nodes. Each file picks its own name for them, such as SurfacePtr, CairoSurfacePtr or NodePtr. The copies are identical in behaviour, and they drift in naming and invite subtle mismatches. One shared set of owning handles should be used everywhere, so the tests read consistently and a fix lands once.

This test file defines its own SurfaceDestroy deleter and a SurfacePtr alias over std::unique_ptr<cairo_surface_t>, in its anonymous namespace. Both pixels_of overloads, the one that paints a GskRenderNode and the one that paints a Scene, use it to hand back an ARGB32 image surface. Another shell file carries the same deleter under the name CairoSurfacePtr, alongside CairoPtr and RenderNodePtr. The render-node test support header has its own NodeUnref and NodePtr. That is three spellings of one idea.

I'm moving these into a shared shell/drawing_handles.h under quillmoor::shell. Here I include that header, drop the local struct and alias, and retype both pixels_of overloads to CairoSurfacePtr. The call sites hold the returned value and call .get(), so they shouldn't care about the name. In the support header I keep NodePtr as an alias of shell::RenderNodePtr so existing callers keep compiling. This file sits in quillmoor::shell, so the names resolve unqualified, but I need to check that nothing else in this anonymous namespace declares a clashing CairoSurfacePtr, now that the support header pulls in the shared one too. I leave the manual cairo_create/cairo_destroy pairs alone rather than switching them to CairoPtr, to keep the change small. No new behaviour needs testing: the existing pixel comparisons still building and passing is the check.